A sub-geometry, the part of a geometry drawn with one material, carries only its skin today. It has no link to the mesh it is drawn from or to the draw calls that select its part of that mesh. So code that needs the actual triangles cannot get them, such as turning a geometry into an editable mesh with per-face shader names. Sub-geometries need their own draw calls over a mesh whose buffers they share with the other parts of the same source mesh. They must clone correctly and be able to set themselves up for drawing.

Right now SGGeometry has a Skin pointer, a Clone that gives a keyless copy with its own skin, and VisitReferences. Nothing about geometry data lives on it. EditableMesh needs to read a sub-geometry's vertex and index buffers and its first draw call's index range. That gives it nothing to work from.

I want the buffers held once per source mesh, not once per sub-geometry. Copying buffers into every part would waste GPU memory and lose the sense of "these parts come from one mesh", which the merging path relies on. So I wrap a scoped_ptr to DPY_Mesh in a small archive item template. Each sub-geometry points to that holder, and the holder can take part in reference visiting and archiving. VisitReferences probably has to report Buffers as well as Skin; I still need to check that. Draw calls stay per sub-geometry in a vector. DPY_Mesh and DPY_MeshShader are only forward-declared, so the constructor and destructor must be defined out of line where those types are complete.

The edge cases are these. With no holder, GetMesh returns null and Activate returns false. SetMesh deletes the mesh held before. GetSingleDrawCall creates one draw call when there are none and drops any extras. AppendToMesh turns an empty target into a copy of this mesh without draw calls, and leaves a target holding another mesh's draw calls as it is. Clone copies the draw calls and, when there is a mesh, makes a mesh of its own that shares the buffers.

Tests should check that a clone shares Buffers but has an independent DrawCalls. They should also cover the trimming in GetSingleDrawCall, both AppendToMesh cases, and an EditableMesh built from list and strip sub-geometries.